The raw-input gate runs on the 32-bit millisecond tick, which is coarse and wraps after about 49.7 days. The main loop's output tick and theme poll use their own timing. Raw mouse reports should be gated against the program's one precise, steady, non-wrapping clock so that all timing agrees.

Right now RawInputWindowProc reads SystemTickCount, compares `now - steeringState.lastRawInputTick` against RAW_INPUT_GATE_MS, and depends on unsigned subtraction to survive the tick's wrap. The main loop is moving to a microsecond clock from the performance counter, and the system seam swaps SystemTickCount for a 64-bit SystemClockMicros. The window procedure has to move with it. I don't want to inline a microsecond version of the gate comparison here. The admit-or-drop rule goes into a small helper, InputGateAdmit in engine/loop_timing.h. It takes a pointer to the last-accepted time and the current time, so the rule lives beside the loop's other timing and can be tested on its own. The drop-unread semantics stay the same: one report per gate period, the rest return 0 without being summed.

SteeringState's field becomes a uint64_t lastRawInputMicros. The fake system drops its tick override for a clock override. The desktop test loses its wrap rows because a 64-bit clock does not wrap. It should still pin that reports at 1000 ms and 1008 ms pass, 1005 ms and 1015 ms are dropped, and the stored gate time is in microseconds.